The size probe tests contain two statements that do not follow the project's code formatting: a signal connection with a lambda and an over-long elapsed-time check. They should be formatted like the rest of the code, with no change in behaviour, so the formatter leaves the file alone.

In sizesOfTheAnswersThatTellThem, the connect call puts its lambda on a continuation line with the body squeezed onto that same line. In endsAtOnceWhileAServerIsSilent, the QVERIFY2 that checks clock.elapsed() against half of CSizeProbe::kPatienceMs runs as one long line. Both forms differ from what the formatter probably produces, so running it over the tests would rewrite this file. The other test file being edited in the same batch is already laid out in the style I want to match. There, lambdas open on the call line with the body indented beneath, and long assertion arguments are wrapped and aligned.

I only reflow the code. In the connect call, the lambda opens at the end of the call line and its append sits on its own line. The QVERIFY2 message argument wraps under the opening parenthesis. No condition, value, capture or message changes, so both tests should behave exactly as before. The only thing to check is that the formatter leaves the file unchanged afterward.